Loading a large dat is slower and uses more memory than it should. Every release name, or other catalogue text longer than six bytes, gets a separate heap allocation. A 100,000-release dat therefore does hundreds of thousands of small mallocs and frees while it loads and again when it is cleared. The loader should be able to store its entries' long texts without a separate allocation for each one. The existing guarantees must still hold: a copied catalogue, a copied entry, and an entry or text moved out of the catalogue keep working after the original catalogue is cleared or destroyed.

At present the entry text occupies one word. When the low bit is set, the word holds the length times two plus one in its first byte, followed by up to six bytes and a NUL. Otherwise the word is a pointer to a malloc'd block laid out as a 32-bit length, the bytes, and a NUL. Assign mallocs that block and Release frees it. Every long name in the dat therefore costs one malloc during load and one free when the catalogue is dropped. Because all of an entry's texts die together with the catalogue, those per-text frees are wasted work.

I want an arena owned by the catalogue. It cuts 4-byte-aligned blocks out of large chunks and frees nothing until it is cleared or destroyed. The text word needs to tell these blocks apart from owned heap blocks. Heap pointers have at least 4-byte alignment, which I will assert through max_align_t, so bit 1 is free to use. The tag is 00 for an owned block, 10 for a pooled block, and the low bit stays 1 for the short form. Release frees only when both tag bits are clear, and data and size read through a Block() helper that masks off the tags. Short strings stay in the word. While I am there, I will replace the byte-wise short-form construction with a ShortWord helper. For four or more bytes it writes the first and last four bytes, which overlap. For fewer it writes the first, middle and last byte.

I prefer this to storing a string_view into the dat buffer, and to a global interning table. A view would tie every entry to the lifetime of the input text. A global table would leak across catalogues. The hard part is lifetime. A pooled text must never outlive its pool. I will keep the invariant local: only the catalogue may assign pooled text, and any copy or move of a text produces an owned copy. That covers moves too, which is unusual. A move constructor that allocates can only fail on out-of-memory, and it stays noexcept, so the program terminates in that case. That is acceptable and worth a comment. Move assignment from a pooled source goes through the string_view assignment, which builds the new value before releasing the old one. The source is left empty in every case.

The catalogue then has to handle the pool correctly. The pool member is declared before the items, so the entries are destroyed first. Clear empties the items and then the pool. ReplaceWith and move-assignment move the items, which drops the old entries, before the pool is replaced. The copy constructor copies only the items, so every text in the copy becomes an owned heap block. TRomItem's copy and move inherit the same behaviour. The pool itself is move-only. Chunks are held as unique_ptr<char[]>, so their addresses survive a move. A request larger than a quarter of a chunk gets a chunk of its own, and the current chunk's remainder stays available.

Edge cases to cover: lengths over UINT32_MAX must throw before any allocation. AssignPooled has to compute the new word before calling Release, because the source view may point into the text's own block. Moved-from catalogues must be left empty, with no dangling pool pointers.

Tests should check the following. A catalogue with pooled long names can be copied, then cleared or destroyed, and the copy still reads correctly. An entry moved out of it survives the catalogue's Clear. ReplaceWith keeps the incoming entries' pooled texts valid. Round trips of short text at lengths 0 through 6 still return the right bytes. A text larger than a quarter chunk reads back intact, and so does a mix of long and short texts in one pool.